The order journal loads every matching order with its full editing lines, workers included, and the window then works out each line's amount, VAT and total and joins performer names itself. With many orders this is heavy, and the journal has no way to show only the newest ones. The store should hand back lines ready to display: each with its own rounded amount, VAT and total, a package summing its services, and performers as names. It should also be able to return just the first N orders, whole and in the list's own order, and say whether more follow.

Today `OrderJournalStore::Search` takes only a filter and returns every matching order with its lines as full order lines. A line carries worker records and child lines, and the journal's test checks them through `Fixture::Text`, which prints service codes and worker keys. The window then works out each line's cells through `OrderMath` and sums a package's services itself. So the display logic sits in the view, and the store keeps data the journal never shows. There is also no way to cap how many orders come back.

I want the store to produce lines shaped for the journal. Each line has a name, a count, a price, its amount, VAT and total, a VAT percent, and the performers already joined by ", ". A package keeps its services nested and carries their sums as its own amount, VAT and total. Each line's figures come from `OrderMath`'s line functions, so they round to the kopeck the same way the order total does. Since service names and worker names repeat across thousands of rows, I plan to keep one shared copy of each repeated text while building the lines.

For the cap, `Search` gains a count of first orders and an out flag saying whether more follow. The order lines are joined onto the orders, so I can't simply limit the joined rows: that would cut an order off partway through its lines. The limit has to apply where the orders themselves are chosen, ordered by `ZakazBegin` descending and then `IddZakaz`, so the beginning matches the full list exactly. I'll ask for one more order than requested to learn whether others follow. A separate count query would also work, but it adds a round trip, and the test already holds the journal to at most two statements. When the count is zero or below, no limit applies and the full list comes back as before.

Edge cases: a cap of 1 must still bring all of that order's lines. Caps of 31 and 32 sit on either side of the 32 orders the test creates, where the flag has to flip. A cap of 40 goes past the end and must give the whole list with the flag false. Ties in `ZakazBegin` need the `IddZakaz` tiebreak, or the capped list and the full list could order differently.

The view changes along with this. Its `LineTexts`, `PackageTexts` and `Performers` helpers go away in favour of a model over the journal's orders, shown in a keyed view. The view's tests move from tree items to model indexes, and the row colours for status still have to hold in every column.

In this store test, I'll replace the fixture printer with a local `Text` that prints a line as the journal shows it: the count, the price for non-packages, amount/VAT/total, the percent when it is non-zero, performer names in braces, and a package's services in brackets. The existing order should then read a package at 600.00/72.00/672.00 summed from its two services, with the deleted service and the removed worker still absent. Since performers are now names, the old check through `lines[1].workers` gives way to the line text. Then, for caps of 1, 5, 31, 32 and 40 over June, the capped result's keys and lines must equal the start of the full result, and the flag must be true exactly when the cap is below 32.